Tests that build an expected program text with the edited() helper can only name a line that occurs exactly once in the base text. When a line appears twice, such as a repeated cycle header or a repeated parameter line, the helper throws "stands twice", and there is no way to edit the second copy. Test authors need a way to say which copy they mean, in every edit mode, while an unqualified name stays strict.

Right now edited() takes each edit's name, strips a leading "+" or "^" to choose insert-after or insert-before, expands <TAB>, and finds the line with lines.indexOf. It throws if the line is missing, and it also throws if a second copy follows. That strictness is worth keeping, because it catches edits that silently land on the wrong line. But programs built from several commands repeat lines. The finishing and grooving menu test, for example, expects the "OD.FINISH" header twice. So I need an explicit way to pick a copy. Loosening the rule to "first match wins" would hide mistakes.

I'll let the name end in a suffix like "<#2>", in the same angle-bracket style as <TAB>. I strip the prefix first and then look for the last "<#" in the name. The suffix counts only if the name also ends with ">". I read the number between them with toInt and cut the name off at the mark, before the <TAB> expansion. Then I step forward with indexOf(name, at + 1) until I reach that occurrence. If it doesn't exist, at goes negative and the usual "no line" error fires. With no suffix the occurrence is 0, and only then does the "stands twice" check apply. A numbered name that has later copies is accepted. A malformed number parses as 0, so it falls back to the strict rule. "<#1>" names the first copy without the uniqueness check. The header comment needs a line about the new form. A test should cover the replace, remove and both insert modes on a second copy, plus a count that is out of range.